Several floating-point filters return infinity or NaN for images whose values sit near the top of the float or double range, even though the correct answer is well inside that range. The cases are an even-count median (both the single median and the median filter), bicubic sampling (1-D, 2-D and bicubic remap), Sobel horizontal and vertical derivatives, and resize with cubic or Lanczos kernels. In these cases a finite result is wanted, matching what exact arithmetic would give. Whole-pixel samples should still return the pixel itself, and results for ordinary values should not change. Callers processing high-dynamic-range or scaled data get silent garbage today.

In every one of these paths the cause is an intermediate value that passes the type's maximum while the final result does not. The even-count median takes the mean of the two middle values as a + b before halving, so any pair above half the range becomes infinite. The Catmull-Rom spline forms 2·pm, 5·p0 and 4·p1, which overflow once values are above roughly a fifth of the maximum. Sobel sums in a fixed order, (b1 + b1) + b0 + b2 - a0 - ..., so the first partial sum can hold four taps' worth. Once it is infinite, subtracting the other side gives infinity minus infinity, which is NaN. Resize with the cubic and Lanczos kernels has positive weights that add up to more than 1, so its running accumulation can overflow too.

The fix I prefer keeps the normal path untouched and acts only when the result is not finite. In that case I scale the finite taps by a power of two 2^-k, chosen with frexp so the largest magnitude drops below 1, run the same operations in the same order, and scale the result back with ldexp. Power-of-two scaling is exact, barring underflow of very small taps, so the rescued value is what the unscaled arithmetic would have given without overflow. Ordinary inputs keep their results and their cost. Widening the accumulator is not an option: double has nothing wider that is portable, and long double is not dependable. Reordering the sums would change results bit-for-bit everywhere. For the median, computing the mean as a/2 + b/2 when the sum overflows, or something equivalent, is enough.

Edge cases need care. If a tap or the fraction is itself non-finite, I leave the result alone. If every tap is 0, there is nothing to scale. In cubic2D all 16 taps go through one common scale, so the row and column splines stay consistent. The SSE2 Sobel span detects bad lanes with a cmpunord on v - v and redoes only those lanes in scalar code. In resize the same two passes run again with scaling, but the vector loop is skipped while rescuing and only non-finite destination pixels are overwritten. I still need to check that the 32f remap and the resize buffer layout allow a second pass over the intermediate.

The tests belong in the hostile-filter test file, which today covers only misplaced scratch blocks, so its header comment grows a sentence about values near the top of the range. It also needs the median and remap headers plus <array>, <algorithm>, <cmath> and <limits>.

For the median, the expected value is the mean computed in a wider type and rounded once. I check pairs at 3e38, at FLT_MAX, mixed pairs, negative pairs and a trivial {1, 2}, with matching double cases. I run both the single median and a 2×1 filter mask, where pixel 0 sees both values and pixel 1 only itself.

For bicubic, a long-double Catmull-Rom reference with clamped indices checks the 1-D sampler, the 2-D sampler and the remap on values between 0.4 and 0.75 of the maximum. The check uses relative tolerance and requires finite output, and whole positions must return the pixel exactly. Sobel is checked on 7×5 images, so the inner rows exercise both the vector and the scalar path, for constant and varying data, and the border stays 0. Resize uses linearity: resizing the image times 2^8 must equal exactly 2^8 times the resize of the image, across the interpolation types and shapes.